When a demo plays back flat out, the taped clock still reads the live clock beneath it on every tick read from the game thread, and then throws that value away in favour of the recorded one. In the browser build each live read is a call out to the browser, made several times a frame, so this is wasted work. Flat-out playback should read the live clock only when there is no recorded time to give, and a test should hold it to that.

Today `TapedClock::ticks()` reads `m_beneath.ticks()` before doing anything else. It hands that value to `m_tape.pass(demo::kTicks, live)`, and while playing back `pass` returns the recorded value and ignores the live one. In paced playback the live value may still matter, because the pacing branch after `pass` probably uses it. That is not so in flat-out playback. So when playback is not paced and the tape is in `kPlaying` mode, I want a path that asks the tape for the recorded value first. It falls back to the live clock only when the tape can't supply one, which happens when playback has ended or lost step. The tape needs a way to do this without a live value in hand. I plan to split `pass` into a function that returns a bool and fills in the recorded value through an out parameter. `pass` will then call that function and keep its own fallbacks, including the zero for `kOpen`. That way the checks for interrupt, end, lost step and kind mismatch, and the watch callback, stay in one place instead of being copied. Recording and paced playback go through the same branch as before. Other threads still get the live clock directly.

In the test, the still clock should count how often it is read. I'll assert on that count right after the first taped read, which returns the recorded 1000. By then the only read of the clock beneath should be the untaped one made before `tapeThisThread`, so the count should be 1.